Two loaders decide the sample format of a RIFF wave's "fmt " chunk with their own copies of the same rule, written with bare tag numbers 1 and 3. The wave writer sets the tag with yet another literal. The rule should live in one place so readers and the writer cannot drift apart.

Today the sample buffer factory and the wave-from-DTO loader each branch on formatTag. Tag 1 gives an integer CBitDepth of bitsPerSample, unsigned at 8 bits, and tag 3 goes through CBitDepth::FromFloatBits. Any other tag either refuses the file or, when the data is not loaded, falls through with an empty depth. The writer sets the tag from a bit test on the code. I am giving CFormatChunk named tag values and a const method that maps the tag and bits to a CBitDepth. The method returns CBitDepth::NONE for an unknown tag, such as the extensible layout 0xFFFE. It does not throw for that case, which lets each caller keep its own policy: the factory refuses NONE, and the loader refuses it only when samples are loaded.

Bits that name no format still throw the range error from CBitDepth, so the existing catches stay in place. The chunk header needs to include BitDepth.h. Tests should pin down four things: tag 1 at 8 and 16 bits, tag 3 at 32 and 64 bits, an unknown tag giving NONE, and bad bit counts throwing.